Pasting a complete colour name such as "blue" or "gold" into the colour dialog's hex field (or the Against field) does not set the colour. The text is treated like half-typed input that a longer name might still extend. A paste arrives whole, so it should take effect at once while the field keeps the text exactly as pasted.

Today TacColorDialogModel::FieldChanged always calls TypedColorText(text, false) for the Hex and Against fields. That treats the text as unfinished typing. A prefix like "gold" stays ambiguous because "goldenrod" could follow, so the colour does not change until FieldFinished runs. That is right for keystrokes but wrong for a paste, which arrives in one piece. The model needs to know the text came whole, so I'm adding a defaulted bool parameter to FieldChanged and passing it through as TypedColorText's second argument. The field text must stay as pasted, not be rewritten into the field's own form the way FieldFinished does it.

The form's WM_PASTE handling probably needs to pass true; that still needs a look. The model test should check that "gold" pasted whole gives Rgb(255,215,0) and the text stays "gold". The form test should paste "blue" and expect Rgb(0,0,255), with the hex field still reading "blue".